The tests for removing the greatest common factor build and read polynomials through an ad hoc helper pulled in by a bare include. The helper lives in its own namespace, polytest7. It spells terms as string keys like "a3", it has two parsers (parse and parseSum), and it flags unreadable text with a "?" key. Other lesson tests doing the same checks should share one polynomial reader from the test support area. We want these tests moved onto that shared reader, so the whole suite agrees on one way to compare polynomials and to report text that cannot be read.

Right now `binomial` builds a Poly by hand. It indexes the map with "a" plus the exponent and adds the coefficients, so the term representation leaks into the test. Reading text goes two ways: `polytest7::parseSum` for the problem text and `polytest7::parse` for the answer and choice texts. An unreadable choice shows up only as a count of the "?" key. That ties the test to one helper's internals. The screen-reading lesson test next door does the same thing with its own `Binomial::poly`, which is why I want one shared reader under tests/support.

I switch the include to tests/support/polynomial.h and use `polytest::Poly`. I build the binomial as the sum of two `Poly::term` values, keyed by variable 'a' with its exponent, instead of poking at string keys. Every text goes through `polytest::read`, so the parseSum/parse split goes away. That only holds if the shared reader accepts both the problem's sum form and the factored answer form, which still needs a check. The readability check becomes `q.readable` rather than looking for a sentinel key. Equal exponents, or like terms cancelling, should fold the way the old += did, as long as term addition merges like monomials. I haven't confirmed that, so it needs a look before I trust the equality checks.

The screen-reading test moves in step, so both files stop depending on polytest7. The assertions keep the same meaning. Problem and right texts equal the binomial. Each of the four choices is readable, the texts and polys are collected into sets, and the count of choices equal to the binomial is tallied. In the none-of-the-above case, "6a\x91(1 + a\x92)" and "6a\x91(1 + a\x94)" still read as different polynomials. The tests should keep pinning these properties down under the new reader.